Today the NFO files and artwork written after a rename are left out of the undo record. Undoing a run moves the videos back, but the sidecars stay behind, and any NFO or picture they overwrote is gone. There are two more faults. An NFO is named after the planned destination, not the name the video actually got, for example "X_1.mkv" after a "suffix" conflict. Sidecar failures only show up as status lines and never reach the "Done: … errors" total or the exit status. Sidecars should be recorded for undo, named after the final video name, and counted as errors.

At present, write_sidecars runs an NFO step and then an artwork step. Failures inside either step are caught per show or per movie folder and passed to `report` as "  NFO error:" or "  Artwork error:" lines. Both front ends do the same thing: they build a list of completed entries from `stats.completed_entries`, call write_sidecars on it, and print `stats.errors` as the run's error count. The entries they pass still carry the planned destination, so when execute_run had to rename a video to dodge a conflict, the NFO comes out beside a name that does not exist. Nothing the sidecar step writes or replaces is added to the run's manifest, so undo cannot take it back.

The root of the problem is that the sidecar writers put files down with no bookkeeping. In the NFO writer, write_file_atomically simply writes the target. My plan is to send every sidecar write through a ledger object. The ledger places the file, sends any file it replaces to the trash (or keeps it in place when the trash cannot take it), remembers what it did, and counts failures. The NFO and artwork writers get an optional `SidecarLedger*`. write_sidecars gains the same optional parameter and creates its own ledger when none is passed, so existing callers still compile. The per-show catch blocks change from `report` to `ledger.failed(...)`, which keeps the status line and also counts the failure. `SidecarStats` gains an `errors` field. I compute it as the difference between the ledger's error count after the call and before it, so a ledger shared across calls does not get counted twice.

Next, I want a single entry point for both front ends, so they no longer each rebuild the completed list. filed_entries maps `completed_entries` to copies of the plan entries. For each one it swaps in the matching `completed_destinations[k]`, guarded by `k < completed_destinations.size()`. It uses `plan.at` so that a bad index throws rather than reading out of bounds. write_run_sidecars then runs write_sidecars over those entries with a ledger it owns, and appends `ledger.records()` to `stats.manifest_path` when that path is non-empty. I considered having the front ends do the manifest append themselves. That would copy the logic twice, and the point of the change is that undo stays consistent no matter which front end ran.

The awkward case is an exception escaping write_sidecars, such as a cancellation or some unexpected error. Files written before that point are real files on disk, so I catch everything, still append what the ledger recorded, and rethrow. A failure in that late append can only be logged as a warning, since the original exception is the one that matters. On the normal path, a manifest that cannot be extended adds one to `sidecars.errors` and reports "  Sidecars not recorded for undo: {reason}". A run with no manifest path skips the append entirely.

Other places need changes too. The GUI's `_on_rename` and the CLI's `run_rename` switch to write_run_sidecars and add its `errors` to `stats.errors` for the "Done" line. The CLI also passes that sum to `exit_status`. The header's usage comment and docs need updating. The NFO writer should also cap names so that "{stem}.nfo" fits within 255 bytes, cutting the stem at a UTF-8 boundary, because a suffixed final name can push close to that limit.

Tests should pin down several things. filed_entries must use the suffixed destination. A replaced NFO must land in the manifest and be restored on undo. A TMDb failure for one show must raise `SidecarStats::errors` while the other shows still get their sidecars. An unwritable manifest must produce exactly one error. The "Done" totals in both front ends must include sidecar errors, and the CLI exit status must reflect them. Finally, a cancellation in the middle of the sidecar step must still record the files already written.